Today a player can only watch a recorded game if they already have its replay file on disk. A game listed on the ranking server's leaderboard can't be viewed directly. Users want to name a listed game by difficulty and place, for example `--watch normal:3`, and see it in the window just as a replay file is shown. The usual window options should still work beside it. Anything malformed should be refused with one clear line, as other bad options are today. That includes an unknown difficulty, a place out of range, stray characters, or combining it with `--replay`.

The command-line reader today knows `--scale`, `--server`, `--replay`, `--verify` and the window switches. Its test table pins down, for each argument list, the resulting action and, for a `Run`, the scale, fullscreen and mute that end up in `GameOptions`. I'm adding `--watch DIFFICULTY:PLACE` as a new action, `CommandLineAction::Watch`, which carries the chosen mode and place in `GameOptions` as `watchMode` and `watchPlace`. The difficulty is spelled the way the replay files name it, so I match against `ReplayModeName` for modes 0 to 2 rather than keeping a second list of names. The place is read by the same strict number reader that `--scale` uses, now given general bounds (1 to `kReplayFetchMostPlace`), and is refused otherwise.

A watch is a way of showing a game, like a `Run`, so the window options given beside it have to land in the options too. The test's final check therefore has to run for `Watch` as well as `Run`, and it has to compare `watchMode` and `watchPlace` too. Any case where `--watch` goes unused then needs those fields to match the defaults in `none`, which is what the existing cases already rely on.

The cases worth pinning are these. `normal:3` with `--scale 2` gives mode 1 and place 3 at scale 2. `--watch` given twice keeps the last one, and `--window` still applies, so `hardcore:20` then `easy:1` ends as mode 0, place 1, not fullscreen. Refusals cover a place of 0, a place of 21, a trailing `x`, a space before the number, the wrong case (`Normal`), an unknown name (`hard`), no colon, an empty difficulty, an empty place, and no value at all. `--watch` together with `--replay` is refused too, because the two ask for different games. The existing rule still holds for all of these: exactly one line of error for a refusal, and none otherwise.

Beyond the parser, the program's entry point has to dispatch `Watch`. That means pointing the edition at the right server, or complaining when the edition has no fetch. `WatchListedReplay` has to treat fetched bytes exactly as it would a file, including damaged, cut or too-new data. Those pieces are tested elsewhere. Here I only extend the option table and its checks.